The test harness starts indiserver with the caller's own environment, so the drivers it launches read and write their configuration and park data under the real user's ~/.indi. Tests then pick up stale state and pollute the user's setup. Each spawned server should use a private home inside its temporary directory instead.

Right now IndiServer's constructor calls posix_spawnp with `environ`, so indiserver and every driver inherit the developer's HOME. INDI drivers keep configuration and park data under ~/.indi, which means one test run can be shaped by whatever a previous session saved, and it can overwrite the user's files. The server already owns a temporary directory (`dir`, where server.log goes), so pointing HOME at `dir.path` isolates each instance without anything else needing to change. I build a fresh environment: "HOME=" plus dir.path first, then every entry of environ whose first five characters are not "HOME=". That drops the inherited HOME and keeps PATH and the rest, since indiserver and the drivers it launches still need them.

I would rather not call setenv in the parent. That alters global state for the whole test process and races with other threads. ExecArguments already turns strings into a null-terminated char* vector for argv, so I reuse it for envp and update its header comment to say it serves both. A test should check that a driver writes its config under the temporary directory and that nothing shows up in the real home.